In the frame screen, resting the pointer on OK while in flight (opened from the options) should only light the button and play the hover sound once. Only a click should close the options, and no next screen should be set. The test covers only a bare click today, so the hover case is unpinned. It should be pinned so hover feedback cannot turn into an activation.

The in-flight test now only clicks OK at pass 3. Over 10 passes it expects 4 passes, one open and one close of the options page, and no next screen. It never moves the pointer onto OK without clicking. So nothing checks that hovering lights the button and plays the hotspot sound without acting on it. Related tests for salvage, requisition and the options track arrows are gaining the same kind of check through the harness's UiSoundCount with kUiSoundHotspot. This one should match them, which means including ui/UiSounds.h here.

I'll script a move onto kOk at pass 6, then a click there at pass 8, and raise the limit to 12. The test should pin exactly one hotspot sound from the resting pointer, which also catches a repeated sound on later passes or at the click. Because the click comes later, the pass count moves to 9. The open/close counts and the null nextScreen checks stay as they are.